Access failures are passed around today as ready-made English sentences, and a missing reason shows up only as an empty string. That makes it hard for tests and callers to tell which failure happened. Access failures should be reported as a distinguishable kind of failure, with details such as the BAR0 address where they apply, while the user still sees the same explanatory text.

Right now RegisterFailureReason returns a std::string. It gives back kNoAnswerReason when the card answered all ones. Otherwise it takes hw.FailureReason() and, if that is empty, falls back to "the chip's clock registers could not be reached". Recognition, discovery and ApplyClocks each build their own sentences the same way, and the BAR0 message even formats a hex address inline. Tests have to compare whole sentences, or a made-up string like "the card is gone". I am turning the reason into an AccessFailure value that has a Kind and optional data. HardwareAccess::FailureReason then returns it, and "empty" becomes !Known(). The text moves to one place where the message box renders it. A test will pin the no-answer box text word for word, and another will pin RegistersUnreached to "the chip's clock registers could not be reached".

Here RegisterFailureReason returns AccessFailure::Of(Kind::NoAnswer) when noAnswer is set. Otherwise it passes hw's failure through if it is Known, and falls back to Kind::RegistersUnreached. That is distinct from the RegistersUnread that recognition uses, so the two existing wordings stay separate. The header declaration changes with it, and kNoAnswerReason goes away, so every user of it has to move to the kind. Tests can then check outcome.reason.kind directly. The pci-backed access class needs Fail and FailConfig that record a kind, a path, a value and an errno instead of a sentence. Its wording probably still needs a look.